The configured frame size, rows and columns, is read from the settings file and taken as is. A zero, a negative number, or a value too big for a frame side ends up in the application state and in the new layout. A hand-edited or damaged configuration can then give frames and clips sizes that documents cannot hold or that make no sense. Startup should keep each configured side within what clips and documents support, so a bad settings value cannot produce an unusable project.

Right now ReadConfiguration and ReadLayoutFrameSize cast the integer from cfg.GetInt for kRows and kCols straight to std::int16_t and store it in app.frameHeight and app.frameWidth. ReadLayoutFrameSize then passes those values to ws.layout.New. Nothing bounds them. A zero or negative setting passes through unchanged. A value above the int16 range wraps. A value that fits in int16 but is larger than a clip or document may hold is kept as well, and the reader later refuses it.

I'll add one small helper in an anonymous namespace. It clamps the configured int to the range 1 through kMaxFrameSide and only then narrows it to int16_t. Both functions use it for both sides. kMaxFrameSide comes from project/NewDocument.h, so that header is included, along with <algorithm> for std::clamp. Clamping before the cast is the point: it removes the wrap-around and keeps the value inside the limit the document code uses. I prefer one shared helper over repeating clamps in four places. I also clamp rather than fall back to the default, because a user who asked for a huge size probably wants the largest allowed size. The defaults (kDefaultRows and the layout defaults) pass through unchanged as long as they are within the range, which is worth checking.

The NewLayout code elsewhere now refuses to resize the single-frame clip when the grid is wider or taller than kMaxFrameSide, so the two pieces agree. Tests should cover a row or column setting of 0, a negative value, one above kMaxFrameSide, and one above 32767. Each should land at 1 or kMaxFrameSide, and a normal value should come through unchanged.